Packets carrying text fields are refused or accepted based on a length check that must count characters the way the desktop does, in UTF-16 units, not bytes or code points. Multi-byte letters, the euro sign, escaped characters and emoji should all be judged correctly against a field's size.

Today `parseValue` turns each string into a QString and compares its size to `field.size`, so the count is already in UTF-16 units. The parser is moving to keep texts as UTF-8 views and only build a QString when a value is read. The size check then has to work from UTF-8 directly. It can skip counting when the byte length already fits, and otherwise count one unit per non-continuation byte plus one more for each four-byte sequence. Apart from refusing "00001", the existing test only checks that four accented letters fit in a four-character field. That would catch a byte-based count but not a code-point count (an emoji is two UTF-16 units).

So I'm turning the test into a table run against the four-character field, with a SCOPED_TRACE per row. Four accented letters fit and five don't. Two emoji fit, but two emoji plus a letter do not. Four euro signs fit. Escaped `\u00e7\u00e3` plus "ab" fits, which checks that the count uses the decoded text. Refusals must still report "CDFILIAL|4 caracteres".